The float formatter and the JSON number renderer each break a double into its shortest round-trip digits and decimal-point position. They do it with their own hand-written parsing of scientific-notation text, and the two copies have already drifted apart in small ways. I want that decomposition done in one place in the string-formatting package, so the JSON code reuses it instead of keeping its own. The printf-style width and precision parsing is also written out twice, once for each. I want both cleaned up with no change to any output.

Today `FormatFloat` turns a finite, nonzero double into text by calling `std::to_chars` in scientific form. It strips a leading minus sign, splits at 'e', drops the '.' from the mantissa to get the digit string, and reads the exponent with `atoi`. The JSON `numberText` function does almost the same thing on the absolute value. It slices the digits around the '.' differently and derives "the place of the decimal point" as exponent plus one. Both want the same thing, namely a sign, the shortest digits, and where the point goes, so I will put that into a small value type with `negative`, `digits` and `point` and a function in strfmt that fills it. That type and function have to be declared in the strfmt header, because the JSON file calls them.

I am choosing `point` (exponent + 1) as the stored quantity rather than the raw exponent, because the JSON code reasons in point position throughout. `FormatFloat` just recovers `exp = point - 1`. I will parse into a `string_view` over the stack buffer and read the exponent with `std::from_chars`. Unlike `atoi`, `from_chars` rejects a leading '+', so I have to skip it explicitly. A '-' exponent it handles itself.

The edge cases need care. The helper only makes sense for finite, nonzero values. For NaN or infinity, `to_chars` produces no 'e', so `find` returns npos and indexing past it would be wrong. `FormatFloat` already returns early for NaN, Inf and both zeros. `numberText` returns early for zero, and JSON doesn't produce NaN or Inf, but I should still check that the simdjson path can't hand it one. The sign is also handled differently. `numberText` takes its sign from `signbit` and will now simply ignore `negative`, so it no longer needs `fabs`. Once the shared buffer goes away it needs its own small buffer for the exponent `snprintf`, and it drops its `<charconv>` include.

Separately, in `Format` the width and precision branches are copies of each other: a '*' consumes the next argument if it is an int (and advances `argi` either way), otherwise decimal digits accumulate. I will fold them into one local lambda that writes into a given `int&`. The width loop treats a negative starting value as 0, while the precision loop didn't need to because `prec` is set to 0 right after the '.'. Using the width form for both is therefore equivalent, and a missing number after '.' still leaves precision at 0.

Tests should pin down the outputs, not the mechanics. For `FormatFloat` they should cover values on either side of the exponent-form thresholds (below 1e-4, at and above 1e+06), negative values, values with a single digit, and large and small exponents with two- and three-digit magnitudes. JSON rendering needs the same kind of spread: integral floats that get ".0", values past 15 digits that switch to exponent form, and negative values. For `Format` they should cover "%5d", "%.3f", "%.f", "%*.*f" with int arguments, and a '*' paired with a non-int argument, to confirm the argument is still consumed.